When issuing labels fails with an unexpected error partway through a job, such as running out of memory on a very large field, the job ends silently and the operator sees nothing. The operator should always get a clear message that issuing stopped unexpectedly, and the port should still be closed as after any other failure.

Right now Form_Activate runs IssueLabels inside ignoringFailure. If anything throws, the exception is swallowed. The only trace afterwards is that outcome_ is forced to Failed when it is still NotRun. If the throw comes after outcome_ has already been set, even that is lost. Either way no message reaches the operator. The cleanup that follows (resetting dataFile_, ClosePort, hiding the window) already runs regardless, so the port handling is fine. The missing piece is telling the operator.

I'll replace that wrapper with an explicit try/catch(...). The handler always sets outcome_ to Failed and shows a new fixed message through showFailure. The message sits in the texts header next to the other error strings. The showFailure call itself stays inside ignoringFailure, so a failing dialog can't stop the port from closing. A test should throw from inside the issue loop and check three things: the message appears once, the outcome is Failed, and ClosePort is still called.